The Windows test helper that runs a child process waits on it with no limit. A child that hangs, such as a download stuck waiting on the layer's default 60 s limit, blocks the test run. The fault tests need a way to run a program with a deadline: after a set time the child is killed with a chosen exit code, and its output up to then is still collected.

Today RunProcess on Windows builds the command line and starts the child. It drains stdout on the calling thread and stderr on a second thread, so a full pipe never blocks the child. It then waits on the process handle with INFINITE and reads the exit code. Nothing bounds that wait, and the drain itself never ends while the child holds the pipes open. I want a timed variant that takes the milliseconds and the exit code to use when the child is killed. RunProcess becomes that variant called with INFINITE and -1, so existing callers behave the same.

Polling inside the drain loop would tangle the deadline with the reads. Instead I start a watcher thread that waits on hProcess for the given time. On WAIT_TIMEOUT it calls TerminateProcess with killedExitCode. Killing the child closes its pipe ends, so both drains return on their own. I join the watcher before the final wait, so it never outlives the stack it captures by reference. With INFINITE the watcher just returns when the child exits. A test should check that a child running past the deadline comes back with killedExitCode and that output written before the kill is kept. The declaration goes in the win32 support header, which needs windows.h for DWORD and INFINITE.